When the app launches with an upload whose fate is in doubt, it checks with the server before continuing. If the learner triggers a study-log sync while that check is still waiting on the server, the sync is rejected with an error instead of going ahead. The sync should wait until the check finishes and then run normally, so no study time is lost or double-counted.

The scenario: an upload gets a 503, the grace period passes, and on the next process start resolveMarkedBatches looks up the doubtful batch by fetching the course data tree from getRetrainCourseDatas.html. While that request is outstanding, syncStudyLog fails at once with an error. The test's failure message prints that error code. The cause is probably a guard in the engine that treats any work in flight as busy and refuses new syncs. For the launch's look that is the wrong response, because the look is brief, and once it finishes a sync is exactly what should come next. My plan is to have the engine queue the sync callback behind the pending resolution and start it when the look completes. Making the caller retry instead would leave every platform shell with a race to handle.

Edge cases I need to check in the engine: the look failing or being cancelled still has to release any queued sync, and a queued sync has to see the updated batch state so it does not re-upload the resolved batch twice. The test holds the server's answers and syncs during the hold, then asserts no result yet. After release, it asserts that the look ran, the sync succeeded, exactly two uploads happened, and the 120 seconds balance.